Several game-state fields are really yes/no flags: whether records were opened from the menu, whether the answer is hidden, whether a play-now request is pending, and whether the computer has guessed. Today they are stored as numbers, which obscures meaning. They should read and behave as plain true/false values.

Right now the records-window tests compare `state.recordsFromMenu` to 0 with `EXPECT_EQ`. That treats it as an integer, much as `hideAnswer` is compared to 0 or 6 and `playNowRequested` is set to 1. The numeric encoding probably comes from a message-box return code and from counters used as flags. It leaks into the tests, so a reader has to guess what 6 or 1 means. I'm turning these fields into booleans. `compGuessed` becomes something that is queried rather than stored, so tests call `compGuessed()`.

In this file the change is small. Both checks that recordsFromMenu is cleared, after a game ends and after opening records from the menu on the user's turn, become `EXPECT_FALSE`. The other state fields also need a look wherever they are assigned or compared numerically, including the mnuGameWins_Click path that sets and clears the menu flag. Tests should only pin down that the flag is false afterwards, not any particular integer value.